The report page's preview card is meant to float above the paper with a soft shadow beneath it, but nothing checks this. The shadow could vanish, or turn into a hard dark band, without anyone noticing. The page test should catch either.

The page test in TestReportScreens already renders the view into an image. It checks that the preview card sits at x 32, matching the header's title, and that the chosen chip is filled with ink. It says nothing about the area around the card. I want to sample one pixel just under the card: the horizontal centre of cardRect, 10 pixels below its bottom edge. I map that point from the preview into the view and scale it by the image's devicePixelRatio so it lands on the right pixel on high-DPI screens.

The check needs two bounds against the lightness of Theme::paper. Being more than 6 darker shows a shadow is really there. Being less than 80 darker rules out a solid border or some other widget. If the window is short and the probe falls outside the view, I skip the check rather than read out of bounds. On failure I print the measured lightness. The code that paints the shadow is probably worth a look too, to be sure it reaches 10 pixels.